The test sources don't follow the project's formatting style. Some short test bodies are spread over several lines when they would fit on one. Some statements run past the column limit. Trailing comments are aligned inconsistently. In the CSV export tests this shows as a one-line test spread over three lines, an expected-string concatenation wrapped in a non-standard way, and a call that overflows the line. We want these tests to match what the formatter produces, so later edits yield clean, reviewable diffs and a format check passes. Behaviour must not change.

The CSV export tests are correct, but their layout differs from the configured formatter's output. `WithoutCardsOnlyTheHeaderIsWritten` has a single `EXPECT_EQ(Export(), Header)`, yet its body sits on its own lines even though the whole test fits on one. In `OnlyFieldsThatWouldBreakTheLineAreQuoted`, the `Header +` concatenation of quoted Windows‑1251 byte literals hangs off the first argument with hand-made indentation. The `ExportCsv(dir.Path() / "no-such-dir" / "out.csv", ...)` call in `UnwritablePlaceIsReported` runs past the column limit that the other files' wrapping suggests, probably 100.

The sibling test files get the same treatment. Long calls break after the open parenthesis. Trailing comments close up to two spaces. Adjacent string literals split onto separate lines. Short helpers like `Parse` that overrun the limit get their body on a line of its own. So I'll simply run the formatter over the test files rather than hand-edit to some other convention. Hand-fitting would drift again on the next automated pass.

The main care point is the string literals. They contain hex escapes followed by characters like `"` or digits, and splitting or joining adjacent literals could change which characters an escape swallows. The formatter only moves whole literals between lines, so the bytes compared stay identical. I'll still check that the expected CSV line for the quoted-fields test reads exactly as before. No new test is needed: the existing suite passing unchanged is the evidence. A format check over the test directory would probably keep it that way.